When new bytes are appended, disk space is reserved by logic of its own that copies what the separate reserve step already does: create the temporary file on first use, reserve a whole chunk ahead, and fall back to just the needed bytes when the disk is short. The two copies can drift apart. Appending should reserve space exactly as an explicit reservation does, with one behaviour to maintain.

Today TAddedBytes::Append opens a temporary ".BLAD" file in WorkFolder() if none is open. When at + count passes FReserved, it rounds up to a multiple of kReserveChunk and reserves that. If the reservation throws EFileError, it reserves exactly at + count. TAddedBytes::Reserve does the same work, keeping its target in want and falling back to FSize + count. Because at equals FSize on entry, the two paths agree, so Append can just call Reserve(count) and keep only the WriteAt inside its try block. I move the longer comment explaining the chunk-ahead rule into Reserve, since that is now the only place the rule lives. The count == 0 early return stays ahead of the call, so an empty append still neither creates the file nor reserves anything.

I still need to confirm that Reserve opens the temporary file when it is not yet open and skips the work when FSize + count already fits in FReserved. Otherwise Append would lose behaviour it has now. Errors from Reserve no longer pass through Append's catch, so they lose the "Cannot keep the new bytes: " prefix unless Reserve adds its own context. I need to check that and decide whether it matters. Tests should pin down a first append creating the file, repeated small appends not reserving again within a chunk, and the fallback to exact size when the chunk-sized reservation fails.